When a node reports a negative item count, the accessibility object mishandles child ids. The total child count comes out smaller than the node's real child nodes. Id 0, which should always mean the object itself, is not treated as self. Ids meant for child nodes are offset by the bogus count. Screen readers and other clients can then get wrong children, wrong totals or errors for a valid self reference. A negative item count should be treated as no items, so that self, item and child-node ids stay consistent across counting, resolving and answering.

Right now three places read AccItemCount directly. TotalChildren adds it to AccChildCount as a long long and clamps to LONG_MAX. Resolve compares the requested id against it with id <= items to decide whether the target is the node itself or one of its items. ChildAnswer makes the same comparison to decide between returning an integer id and a child node's object. None of them guards against a negative count. With items at -1, TotalChildren undercounts, and Resolve no longer treats id 0 as self because 0 <= -1 is false. Ids past the items are probably offset by items when mapped to child nodes, so a negative value shifts every child-node index as well.

The root cause is that AccItemCount is a signed LONG that an implementation can return below zero. I want one small file-local helper that clamps it at zero, and all three readers should go through it. Fixing each call site separately would leave room for them to drift apart. The clamp belongs at the point where the count is used as an id range, not inside every AccessibleNode implementation, which I can't fully control. Zero is the right floor because then id 0 is self and ids from 1 onward map straight to child nodes.

AccChildCount is left as is in TotalChildren and SiblingOf. Whether it can also go negative is worth a separate look, but it isn't the reported problem. While I'm here, SiblingOf uses no member state, since it works only from the node and its parent, so I'll make it static like ChildAnswer. That has no effect on behaviour.

A test should use a node whose AccItemCount returns a negative value and check three things. accChildCount should equal the child-node count. A child id of 0 should resolve to the object itself. Id 1 should return the first child node's object rather than an integer. A second case with a positive item count should confirm that items still come first and child nodes after them.